Writing the function configuration requires the caller to assemble part of the frame by hand: it sets the parameter byte and picks the frame length itself, while the record builder only fills bytes 6 to 37. The whole SetFunctionConfig frame and its length should come from one place, consistent with the other command builders.

Today BuildFunctionRecord clears the record bytes at FunctionRecordFrameOffset, reads the window's values and copies the record into the frame. It returns false after the Off/On error box. WriteFunctionConfig sets commandFrame[ParamOffset] to 1 itself and sends SetFunctionConfigLength. That splits one command's layout across two files, and the length is a constant that can drift from what actually gets written. I'll have BuildFunctionRecord return a std::size_t: 0 on a read failure, and otherwise whatever BuildSetFunctionConfig returns after writing the record. WriteFunctionConfig then sends that length. A length of 0 is a safe failure value because no real frame is empty.

The record bytes are still zeroed before the read, so a failed read leaves them cleared, and the header comment should say so. I need to check that BuildSetFunctionConfig writes the code, the parameter byte of 1 that the caller used to set, and the record at the same offset. A test should build a frame from known controls and check the length and the bytes. It should also confirm that an Off/On error returns 0 with bytes 6 to 37 cleared.